The main window form refers to its controls by bare string literals: "Tim1" for the timer, "St1" for the status panels, and "FILe", "NEW", "OPEN", "SAVE", "PRINT", "OVER", "Tools", "sys" and "HELP" for the menu items. The same names are repeated wherever a control is created, looked up or given a handler. A typo in any one of them compiles fine and only fails at run time, when a lookup misses or a click handler never fires. The main window should name each control in one place, so that a mismatch shows up at build time. Other forms should do the same.

Today MainWindowForm writes its control names as string literals at every use. The constructor adds a Timer called "Tim1" and binds a Tick handler to "Tim1". The kMenu table lists each menu row's name and parent as literals, so "FILe" appears once as its own entry and again as the parent of five rows. addMenu then binds Click handlers to "NEW", "Tools", "HELP", "sys" and "OVER". addStatusBar creates the "St1" array. load, fillStatusPanels and countSecond look up "Tim1" and "St1" again. Nothing ties these repeats together. If someone writes "Sys" in a handler, or "Tim" in load, it still compiles, and the handler silently binds to nothing or the lookup fails at run time.

The fix I want is one shared declaration per control name that every use refers to. I'll put them in a per-form header, included as app/forms/mainwindow_fields.h, in a mainwindow namespace. The header is one of the other files that has to change, and it still needs writing. Keeping the identifiers spelled exactly like the control names (FILe, sys, Tim1, St1) keeps the mapping obvious. It also lets the same scheme work across forms: the cover form gets cover::Label3, cover::Timer1 and so on, and the electrical data and core forms get eledata:: and coreform:: headers.

The alternative would be private constants inside MainWindowForm, like the kName or kFirstPanel it already uses. I'd rather not. A separate fields header per form can be included by anything that needs to address that form's controls, for example tests or other forms, without pulling in the whole form class.

The constants have to be compile-time char pointers. kMenu is a constexpr array of MenuRow, whose name and parent fields are const char*. That means inline constexpr const char* values (or constexpr char arrays) in the header, so they can sit in a constant initializer and in the parent column. They must also pass straight to addControl, on, control, array and addArray, which take the names today. The top-level rows keep "" as their parent, because that is a value and not a control name. The menu captions stay as literals too, since they are display text. Behaviour must not change: same names, same order, same 1000 interval, same panel indices. Only the way the code spells the names changes. The menu rows will now be one per line, which is purely a layout change.

Edge cases I'll watch: names that are spelled exactly like other forms' controls, such as coreform::Label3 and cover::Label3. These are separate namespaces, so there is no clash. I'll also keep the exact mixed casing of "FILe" and "sys", because lookups are probably case-sensitive, so the constant must keep the exact stored string.

A test should confirm that the form still builds its controls under the same names. After construction, control(mainwindow::Tim1) should exist with interval 1000 and start disabled. Every kMenu entry should resolve as a MenuItem, with its parent equal to mainwindow::FILe where expected. Clicking mainwindow::OVER should ask the host to quit, and array(mainwindow::St1) should have the panels that fillStatusPanels writes to. A ticking timer should still increment the counter panel.